Opening a file as an Orba model currently hands it to SQLite first and only then asks whether it is an Orba model, whether its schema version is one this host reads, and whether it is intact. A file that is not a model, or was written by a newer host, is opened by SQLite before we refuse it. Refusal should happen before SQLite touches the file. The messages should still name the path: not a model, newer schema version, no schema version, or damaged. The damage message should not repeat the file location inside its parenthesised detail.

Today `CheckSchema` takes an already opened `Database`. It reads `PRAGMA application_id` and treats a `StoreError` there as "not an Orba model file". It then runs `CheckIntegrity` with `PRAGMA quick_check(1)`, and only after that reads `PRAGMA user_version` to reject a newer schema or a missing one. So every check runs through SQLite on a file SQLite has already opened. That includes a text file someone picked by mistake, or a model from a newer host. Opening is probably not read-only in effect. SQLite may act on the file as a database, for example by dealing with a journal, before we say no. Identity and version should be settled without that.

Both facts sit in the fixed 100-byte SQLite file header. It starts with the 16-byte magic "SQLite format 3" plus its terminating NUL. `user_version` is a big-endian 32-bit value at offset 60 and `application_id` one at offset 68. I will read those bytes with a plain `std::ifstream` in binary mode and decode them with a small big-endian helper. I could keep using pragmas on a read-only connection, but that still goes through SQLite's open path. Reading the bytes is simpler and never changes the file.

The checks therefore split in two. `CheckModelFileHeader(path)` runs before opening. It throws "not an Orba model file" when the magic is missing or the application id differs from `kApplicationId`. It throws the newer-version message when `user_version > kSchemaVersion`, and "no schema version" when it is below 1. `CheckIntegrity(db)` stays behind for after opening, since damage can only be judged by SQLite. I will expose both in the header and drop `CheckSchema`. Its callers, probably the model-opening code, need to call the header check on the path first and the integrity check on the opened database. I still need to look at every place that called `CheckSchema`.

There is a small fix in `CheckIntegrity` too. When `quick_check` itself throws, the verdict is currently `error.what()`. That text comes from `SqliteFailure` and already begins with the location, so the final message names the file twice. Taking `sqlite3_errmsg(db.Handle())` instead keeps just SQLite's own reason. I need to confirm that `Database` exposes its handle and that this file sees the sqlite3 declarations.

Several edge cases follow from the plain read. A file shorter than 100 bytes, an empty file, or one that cannot be opened makes the read fail. I return a default header, which reports "not an Orba model file". Before, SQLite would have taken a zero-length file as an empty database with application id 0, so the outcome matches. A file with the right magic but another application id is refused the same way. One concern needs a look: if a model is ever left in WAL mode, a committed `user_version` may sit in the WAL and not yet in the main file's header.

Tests should cover each branch. A text file, a file under 100 bytes and an empty file should each give "not an Orba model file: <path>". So should a real SQLite database with a foreign application id. Headers with a version above `kSchemaVersion` and with version 0 should give the newer-version and "no schema version" messages. A rejected file should come out byte for byte unchanged. For a corrupted page, the damage message should name the location only once.